If the browser is killed while it is rewriting a text table in the cache folder, the half-written leftover file stays there. Nothing removes it, so leftovers pile up across runs. The next start should clear these leftovers and leave the real tables as they are.

Today `CTovikShellParts::OpenDatabase` tries to open the local database and only logs a warning if that fails. It then builds `localData_` and installs it. Nothing handles what an interrupted table write leaves behind. Table rewrites probably go through a temporary file that is renamed into place, so the table itself survives a kill but the temporary file stays.

I'll do the cleanup right here, after the open attempt and before `data::LocalData` is created and installed. At that point no data operation can be writing yet, so removing a leftover cannot race a live write. It also runs whether or not the database opened, since the tables do not depend on it. The cleanup belongs in the data operation code, because that code knows how its write files are named and can tell them from real tables. The shell only needs to include that header and call it with the cache folder.

The kill test for table rewrites should pin down two things: the leftover is gone after startup, and the table still holds its earlier content.